Worksheets today can only be drawn the way the drill draws its problems. A teacher has no way to ask for a difficulty level, a smallest number, a sign mix or no zeros, and "whole answers" covers only integer division. The settings file, the command line and the teachers' window need shared words and labels for a level (easy, medium, hard), for signs (mixed, positive, negative), and for which draws make the problems. An old 1.1.0 command has to make the same problems it made before.

This header holds the word tables that the command line, the settings file and the teachers' window share. Each table pairs a string with a value, such as kKeyStyleLabels for the key style. Nothing here names a lesson level, the signs, or the choice between lesson and drill draws. The option table and the window settings now read and write Level, Signs and Draws through ReadWord, WordOf and Named, so they need these tables to exist. I add short words for options and settings: kLevelWords, kSignsWords and kDrawsWords. I also add display labels for the window's lists: kLevelLabels, kSignsLabels and kDrawsLabels. For that, the header must include lesson_draws.h, which probably holds LessonLevel and LessonSigns.

The draws choice is a bool, matching SheetOptions::drillDraws. "lesson" maps to false and "drill" to true, so a settings file that has no Draws key starts on lesson draws by default. I mark the drill label "(1.1.0)" so teachers know it reproduces old sheets. Level is optional in SheetOptions, and a combo box needs a "none" entry. So kLevelLabels pairs with int rather than the enum: -1 means no level, and the rest are the enum values cast to int. Whatever code fills the window from this table still needs a look to confirm it maps -1 back to an empty optional.

Tests should round-trip each word through ReadWord and WordOf. They should check that "drill" sets drillDraws, and that a missing Level leaves o.level empty. They should also check that -1 in the level list never shows up as a LessonLevel.